When a trial log write fails and cannot be cut back while another program, such as a spreadsheet on Windows, has the log open, the experimenter is told the log was "removed or replaced". That is wrong and misleading. They should be told the real reason. The rows should still be written whole into a new file, and the torn file should be removed once that is safe, or named for as long as it is still held. The test fakes must be able to stage this.

The fault-injecting file system wrapper passes replace and remove straight through to the real file system unless a fault is scheduled for that operation, and that fault gives the generic injected I/O error. Nothing in it can mimic the Windows behaviour where a file that another process has open cannot be renamed over or deleted. So the tests cannot reach the path where the log's whole copy fails to take the torn file's place because another program holds that file open. That path is the one where the log currently reports "removed or replaced" when it should name the real cause.

I'll give the fake one held path, set by holdOpen and cleared by letGo. While a path is held, replace into it and remove of it fail with a distinct error, heldOpen(). Its text is modelled on Windows' sharing-violation message, so a test can check that the reason reaches lostReason and the host's resolveLogLost. I'm adding the hold as a state and not as another scheduled fault. A scheduled fault fires once, at a given call count. A held file has to keep refusing across every attempt until the other program lets go, including the later writeAgain retry. The scheduled faults are still checked first, so existing tests behave the same. Only an exact match on the destination or target counts as held; the source of a replace does not.

Tests should pin down several things. The lost reason carries the held-open text and not "removed or replaced". The rows come out whole in a new file either way. The torn file is removed if letGo comes before writeAgain. If it is still held, the torn file stays, is named through tornFile, and goes on the next writeAgain. The log itself probably still needs the matching lostReason and tornFile handling.